The command-line player is silent. When a quest starts music or a sound, an interactive `tarvik-cli play` session plays nothing, so quests that rely on audio lose part of their effect in the terminal. Interactive play should play the quest's music and sounds the way the windowed player does. Users also need a way to turn audio off for a session with `--mute`. Scripted and `--dump` runs must stay silent, so tests stay deterministic. Their dump should instead record what would have played. The usage text should explain this, including how the MIDI soundfont is chosen.

Right now `PlayInteractive` builds a `TerminalHost` on stdin/stdout and hands it to the `Engine`, and nothing backs the host's audio calls. `PlayScripted` prints `DumpState(engine, host.messages(), host.inputs())` when `--dump` is given, so a scripted run leaves no trace of the music or sounds the quest asked for. The terminal host is gaining `PlaySound`/`PlayMusic` overrides and a `SetAudio` pointer, which is not owned and means silence when null. That makes wiring the real device in this file a small job.

In `PlayInteractive` I'll create a `media::AudioPlayer` on the stack before the host. Because it is declared first, it outlives the host and engine that point at it. The player opens the device only when something first plays, so constructing it on a terminal that never plays audio costs nothing. I hand it to the host only when `args.mute` is false. That way muting is just an absent player, and the host already treats that as silent.

I could let scripted runs play audio too, but that would make tests depend on a sound device. So scripted runs stay silent. I pass `host.audio()` into `DumpState` so the dump lists what would have played under "audio". That dump accessor and the extra `DumpState` parameter belong to other files and still need a look. Parsing `--mute` is one more branch in `ParseArgs`, setting a new `mute` field in `Args`. Together with `--script` it simply does nothing.

The usage string grows by the `[--mute]` flag and a line saying when runs are silent. It also gains a note that MIDI uses the soundfont named by `TARVIK_SOUNDFONT`, else the largest General MIDI soundfont under /usr/share/sounds. That lookup lives in the media code, and the wording should match what it really does.

Tests should pin down that `--mute` parses and appears in the usage. They should also check that a scripted `--dump` run whose quest plays music lists it under "audio". A `musicend` script action should then reach the engine's end-of-stream handling.